The SQLite pool tests cannot build or run on Windows. Their thread-counting helper reads /proc/self/task, which exists only on Linux. We want the test suite to count this process's threads correctly on Windows as well, so the pool's thread checks hold there too.

Today threadCount() opens /proc/self/task with opendir, walks the entries with readdir and counts them. On Windows there is no /proc, and dirent/opendir are not reliably available, so the helper has nothing portable to fall back on. The shared probe header in support/StorageProbe.h already groups the platform-specific storage probes, and it is gaining a Windows-only threadsOfThisProcess() defined in a separate Win32 source. The simplest fix is to include that header and, under _WIN32, have threadCount() return probe::threadsOfThisProcess(). The Linux branch stays exactly as it is.

I keep the #if inside threadCount() rather than moving the /proc walk into the probe as well. That leaves the POSIX path untouched and keeps call sites unchanged. I should check that the dirent includes in this file are probably also guarded for Windows, or the build may still break there. Whatever the Windows count returns, it must count the same way on each call, because the tests likely compare counts before and after pool work rather than absolute numbers.